Authors want to run tavo --check WORLD.def to load a world without opening a window and learn whether it is sound, with exit status 0 if it is and 1 if not. Today loading and drawing are tangled together, so such a check cannot load a world without the drawing side.

Right now tile.cpp mixes the model with placeholder behaviour. tile_load zeroes the tile grid and resets tile_temp: it is placed at the origin, left.x is set to -1 and forward.z to -1. Next to it sit empty stubs for tile_setTexture, tile_quad, tile_plot and tile_draw. A windowless check needs to pull in loading without pulling in anything that draws. So I want this file to hold only the grid, the tables, the pictures and the options, plus the width, height and depth getters. Loading and drawing then each get their own place, and the check can link against the first without the second. Splitting just the drawing stubs would leave loading still lumped in with the model, which is the wrong boundary.

Once these definitions leave tile.cpp, they have to be defined somewhere else, or the link fails. I still need to check where each caller expects them. Wherever tile_load ends up, it must keep its current effect: the grid cleared and tile_temp's orientation set. For now main_check is declared and only returns 1. A test should confirm that the program builds and links with the drawing functions kept apart from loading. Later, it should confirm that --check returns 0 for a sound world and 1 otherwise.